The full-screen pages for publicity events, cancelled gigs and resignations each build their own "Continue" button: same text key, tooltip key, size and place at the foot of the window. Any tweak to that button has to be repeated in every copy. They should share one definition, keep each page's own callback and tooltip delay, and look and behave exactly as they do now.

Today GUI_Publicity::Initialise, the GUI_CancelledGig constructor and the GUI_Resignation constructor each create a GUI_ButtonText with "FMV_CONTINUE", set the "FMV_CONTINUE_TOOLTIP" tooltip, place it from the window's centre X and rect bottom (160 wide, between bottom − 30 and bottom − 8), add it and keep the pointer in continue_. The only real differences are the callback and the tooltip delay: 60 for publicity and resignation, 0 for the cancelled gig. The cancelled gig does its arithmetic in integers before converting to float, but for these small offsets the result is the same.

I'll add a free function next to GUI_ButtonText that takes the window, the callback and the delay, builds and adds the button, and returns it so each page can still store continue_. I'm choosing a free function over a GUI_WindowBase method so the button header only needs a forward declaration of GUI_WindowBase. Each call site then shrinks to a single line. A test should confirm that the position, tooltip key and per-page delay stay unchanged, and that the button still fires the page's own handler.